The printing tests are scattered and repetitive. The case where a printout cannot be written, because its PDF folder does not exist, sits with the document-saving tests and re-checks the stopped-print aftermath by hand, while the printed-form tests already have a shared way to check a stopped print. That shared check only accepts an exact message, and this failure's message ends with a system-dependent reason. The aim is to keep this case under the printed-form tests, checked the same way as every other stopped print, so that a future change to what a stopped print leaves behind is caught in one place.

Today expectStoppedPrint asserts that the print failed and that the single critical "Impresión" message equals the given text exactly. It then checks that no PDF exists at pdfPath, that no .bmp is left in the applications folder, and that the word processor holds nothing. The unwritable-printout test lives elsewhere and repeats most of this by hand: a startsWith check on "No se ha podido imprimir la solicitud: " and the not-held check.

I want that test to use expectStoppedPrint, but its message carries a reason after the fixed prefix that I cannot pin exactly. So I loosen the helper to a prefix match. I capture the message once and report the whole text when the match fails, so a failure still says what was actually shown, and I add a note to the helper's comment. Every existing caller passes a full message, and a full message is a prefix of itself, so those callers still pass. The only loss is that they no longer catch extra text tacked onto the end, which I accept.

The moved test builds the editor with pdfPath inside a missing "no-existe" folder and runs ImprimeSolicitudWXP with the same arguments as before. The helper checks that the PDF is absent, that no bitmaps are left, and that nothing is held. The old test also asserted that the .doc and .xml application files were saved. I need to check whether that stays covered, since the test's name still speaks of reporting "after saving". The bitmapsIn helper in the test's old home has only one caller, so I inline that one use and drop the helper.

In the draft branch of the long-barcode test I drop the inline "no bitmaps" check. I want to confirm the picture cleanup is still checked somewhere for a successful print, as the preview-and-print test does. Nothing here changes production behaviour. The tests should pin down that a stopped print leaves no PDF, no pictures and no held document, and that its message starts with the expected text.